The rip test that checks MP3 and WMA tags covers too little. Every case sets the same non-empty compilation text, so nothing shows that an empty compilation leaves an MP3 unflagged, or that WMA carries no flag even when the text is set. No case rips onto a file that already exists, so replacing an earlier rip goes unchecked. The WMA codec is named by string and then turned back into an enum. Several long lines in the tests and sources should also be wrapped to the project's width. The test should state plainly what each case expects.

Today `Tags` sets all its defaults in one crowded declaration, and `compilation` is always "[Compilation]". In `TrackOneToMp3AndWmaWithExactTagsAndLength` every case therefore rips with a compilation. The expected `compilationFlag` is true for both MP3 cases and false for both WMA cases. That tells me the flag follows the format. It does not tell me whether it follows the text. An encoder that always wrote the MP3 compilation flag would still pass. I want one MP3 case without a compilation, expecting no flag, and one with it, expecting the flag. For WMA I want one case with the text set and the flag still expected false, since WMA has no such flag. The other WMA case can use an empty text.

So each `Case` gets its own compilation text, and `Tags` defaults `compilation` to empty. The loop's `tags` stops being const, and each case assigns `tags.compilation` before calling `setTags`. I considered a separate `Tags` per case, but one field is all that varies. Setting it per case is plainer and keeps the other defaults in one place. I also give each `Tags` field its own line so the defaults are easy to read. The case names say which ones are compilations, so a failure under `SCOPED_TRACE` explains itself.

The codec field is now a `const char*` holding "WMA2" or "WMA1", or nullptr for MP3. The check then maps the string back to `TagLib::ASF::Properties::WMA2` or `WMA1`. Any other string would quietly count as WMA1. An `std::optional` of the TagLib codec enum states the expectation directly. An empty optional still means "not WMA", so `if (c.codec)` keeps working, and the comparison becomes `*c.codec`. That needs `<optional>`.

Because `QDir(outputFolder()).removeRecursively()` runs first, each rip now starts with no output folder at all. It never overwrites anything. I want to write a stale file at the target path with `writeFile` before `setUpRip`. The later checks read the file back for tags, length and bit rate. If the rip appended to the old file or left it alone, those checks would probably fail, so replacement gets covered without a new assertion. I still need to confirm that `writeFile` creates the missing folder, or the setup step itself would fail.

The rest is readability and line length. In `RippedFilesPlayInTheMediaEngine` the braced list of `Case` in the range-for becomes a named `std::vector`, and the `waitFor` predicate becomes a named lambda, so the assertion fits on one line. In the failure test, `EXPECT_TRUE(...isEmpty())` with a joined message becomes an `EXPECT_EQ` against an empty `QStringList`. Gtest then prints the leftover entries itself, if the project has a printer for `QStringList`, which I should check. The long `startsWith` assertion gets wrapped. The same wrapping goes into the fixture's `RipError` and `outputEntries`, the WMA encoder's `encoderFailed`, the catch in `cRipmate::rip`, `checkSettings`, and `relativeError`. None of these changes behaviour.

What the test should pin down is a 2×2 split. MP3 without compilation text has no flag. MP3 with the text has the flag. WMA has no flag whether or not the text is set. All four keep exact tags, length, bit rate where one is given, and the right ASF codec. Each rip also has to replace a file that was already there.